When someone leaves a channel with a part message, or the server sends the channel with a leading colon, the client does not take that person out of its member list for the channel. Every PART should remove the member, whatever form the line takes.

Today ProcessBuiltIn passes the whole remaining text of a PART straight to members.RemoveFirst. A plain "#c" matches the channel. But "#c :reason" hands over the channel name with the reason still attached. ":#c", which some servers send, keeps its colon. In both cases the channel does not match, so the member stays listed. JOIN already goes through WithoutColon, but that only handles the colon and would not cut off the reason.

I'll add a small helper that drops one leading ":" and then takes the text up to the first space, returning a std::string. That needs <string>. I am not chopping the text in place with CutAt, because the buffer is probably still used after this point, and an owned copy leaves it untouched. I should check that RemoveFirst accepts a std::string. Tests should cover three cases: PART with a reason, PART with ":#c", and the bare PART, which must still work. Each should confirm the member is actually gone.